Changing or unblocking a token's PIN through the GUI program has no support on the caller's side. Today the caller can only ask for one PIN per run. A change, or an unblock with the administrator's SO PIN, needs two PINs from one run: the current or SO PIN, then the new one. Add this, with the same failure codes as single-PIN input. The program's own status when the two typings of the new PIN differ (-62) must reach the caller unchanged.

Right now `inputPin` calls the internal `exchange`, and `exchange` does everything at once: it launches the program, writes the mode, text and optional argument, reads exactly one answer through `readPinAnswer`, then closes the pipe and waits. The guard, the check for an abort before starting, and the mapping of every non-`Exception` failure to -50 "loadGui" all sit inside `inputPin`. A second kind of answer has nowhere to go. I also don't want to copy all of that plumbing for a two-PIN variant.

I'll split it. `exchange` will take a reader callback, and a `guardedExchange` will keep the guard and the -50 mapping. `inputPin` will read one PIN and wipe it on failure. `inputPinPair` will fill a caller-owned `PinPair`, so the pair's destructor wipes whatever was read, even on failure. A change or unblock sends no argument, because the request carries only the mode and the text. The program then asks three times: the first PIN, the new PIN, and the new PIN again. It compares the two typings itself and returns -62 if they differ.

The test should drive the scripted fake GUI through each outcome: two PINs; two empty PINs; -62 passed through; -60 cancel; a second PIN line that is missing; and a second PIN line without its terminator. The last two must become -50, not be taken as an empty PIN. The test should also check that the request lines contain mode 5 and the text with its leading \x1f byte, and that no `--pin-on-input` argument is passed.